The 系统设置 dialog is missing two things. First, there is no way to say how a birth's clock time becomes the chart's hour. Users cannot turn on true solar time (correcting by the birthplace's longitude and the equation of time). They also cannot choose whether the day changes at midnight or at the start of 子时 (23:00).

Second, any 星盘底色 is accepted silently, even one that makes the chart's red, blue or black characters unreadable.

The dialog should offer both birth-time choices, remember them with the other settings, and restore them with 恢复默认. It should also warn clearly when the chosen background hides some of the chart's text. The leap-month choice should list its full set of rules.

Today FrmSet has two frames. One holds the four rule combos: 庚干四化, 天马, 闰月, and the script combo named Combo4. The other is the 系统说明 legend. The window is sized at 7290 by 4020 twips plus one 480-twip row for 界面文字. Load, SelectDefaults and SetIni cover those four combos and the colour swatch.

The engine side now has birth-time settings, read and written by core::ReadBirthTimeSettings and WriteBirthTimeSettings. These hold a true-solar-time flag and a calendar::ZiHourRule. The dialog should expose them. I'm adding a third group box, 出生时间, across the bottom at 3960 plus the script row. It holds a 真太阳时 combo (不用/使用) and a 子时换日 combo. Each gets a tooltip explaining what it does, since both terms are easy to misread. The window grows from 4020 to 5100 base twips so the frame fits. The command buttons keep their place, and the frame sits below the legend and the buttons.

I want the two new combos to be Combo4 and Combo5, so the script combo moves to Combo6 with the same geometry and tooltip. That means every mention changes: Load, SelectDefaults, and ChosenScript. I should check whether anything else finds the script combo by its object name, such as tests or style sheets. Those probably need to follow the rename.

Defaults are 不用 for true solar time, 按零点换日, and 简体. Load maps trueSolarTime to index 0 or 1 and ziRule by its enum value. SetIni does the reverse, clamping a missing selection to 0 as the other combos already do. It also chains the three writes' results into `ok`, as before. The 闰月 combo now takes three entries from kLeapMonthNames instead of two, probably because the leap-month rules gained a third option. I also write the LeapMonthRule cast unqualified, matching the other two casts.

For the colour problem, I'd rather measure than guess. I'm adding a WCAG 2 contrast ratio, computed from linearised sRGB relative luminance, between the background and the three text colours the chart uses: pure red, blue and black. Below a ratio of 2, small characters blur. The default light yellow gives about 3.9 for red, 8.3 for blue and 20.3 for black, so it passes comfortably.

TextsHiddenBy returns the names of the failing colours. SetSwatch shows them in a small dark-red wrapped label beside the swatch, ending with 看不清, and clears the label when nothing fails. That way the warning also covers colours loaded from the settings file.

When the user picks a colour in the dialog that hides some text, I ask a yes/no question first. If they decline, the old swatch stays. lastDialogColour_ is still updated, so reopening the dialog starts from their attempt. I'm keeping the check as a warning rather than a refusal, because a user may really want a dark ground. A fixed blacklist of colours would be cruder than the ratio.

Tests should pin down the following:
- TextsHiddenBy is empty for kDefaultChartColour.
- Pure red flags 红字, and black flags 黑字.
- Near-threshold cases behave sensibly with the strict `<` comparison.
- HiddenTextsQuestion joins names with 、.
- A Load/SetIni round trip preserves trueSolarTime, ziRule, the leap rule and the script.
- SelectDefaults resets all six combos and the swatch.